When the host runs in step mode (the --step option or a scenario), the hardware reads only when asked, but the main window gives no way to ask. The user needs a menu command, with a shortcut, that advances monitoring by one round while monitoring is running.

Today `CHostApp::Start` puts the hardware into step mode when `m_options.step` or a scenario is set. It then builds `CMainWindow` from `MenuActions()` alone, so the window has no idea stepping is on. The Monitoring menu offers only Start and Stop. In step mode, starting monitoring gives a thread that waits to be told to read, and nothing in the UI can tell it to. `m_hardware->RunRounds(1, error)` already exists for advancing rounds, so I can add a `nextRound` action that calls it and sends any error to `m_prompts.ShowError`, the way the other actions report failures.

I pass the same `m_options.step || scenario` condition into the window's constructor so the item exists only in step mode. I do this at construction rather than hiding it later, and the condition matches the one given to `SetStepMode`. In normal mode the item must not appear at all. `RefreshMenuStates` has to handle a null `m_round` and enable the item only while monitoring runs. A test should cover both modes: item present or absent, and enabled only when running. It should also confirm that a failing `RunRounds` call surfaces its error message.